Recording calls into the call log can stall whenever SQLite checkpoints its write-ahead log, because that work happens inside the same commit that stores the call. Checkpointing should move off the recording path, while the log is still kept from growing without limit.

Today `CallStore` takes only the call-log `QSqlDatabase`, pulls the raw `sqlite3` handle out of it, and prepares its upsert and touch-alert statements. Nothing overrides SQLite's default behaviour, so its built-in auto-checkpoint runs on whichever commit pushes the WAL past the threshold. That is probably the source of the occasional slow upsert on the thread handling the line. I will register `sqlite3_wal_hook` on the handle. Doing so replaces the default auto-checkpoint hook, so the store stops checkpointing by itself. Instead, after each commit it passes the WAL page count to a `std::function` supplied by the owner. A callback keeps `CallStore` independent of whatever does the checkpointing. `LineHandler` will hand it a background checkpointer that opens the same database file by path.

The hook receives `this`, so the destructor must clear the hook before the statements are finalized. The callback runs on the committing thread, so `walGrew` must be cheap and safe to call from another thread, and it must not throw through SQLite's C code. Since the store no longer checkpoints, a missing or broken callback would let the WAL grow without bound. I still need to check that `LineHandler` creates the checkpointer before the store and destroys it after the store. A test should check that each commit delivers a page count to the callback, that the WAL is not truncated by the store itself, and that no callback fires after the store is destroyed.